The simulated audio engine used in tests keeps its own copy of the recording logic. That copy covers take bounds, the take limit, finishing takes, notices, the kept-open input handover, level and capture reports, and allocation failures. The PulseAudio engine has a separate version of the same logic. The two can drift apart, so a test passing against the simulation says little about the real engine's recording behaviour. What is wanted is for the simulation to exercise the same recording code the real engine uses. It should only supply a deterministic, clock-driven signal and keep its existing test controls and observable behaviour.

Right now the simulated engine's Device carries a whole recording state machine. The fields include recording, fed, recordStart, startFrames, recordAt, recordedFrames, recordEnd, finishAt, pressFrame, takeOpen, noticeGiven and lostError. Capture, Store, StopCapturing, Notify and HandOver drive that state. ToneFrames synthesizes samples, and PostLevel and Listen post level and capture notices. The kept-open input holds a CaptureRing and a `feeds` id, and Record copies the ring into the element by hand when a take takes the input over. The PulseAudio side does a parallel job in Device::Capture and Device::Store, with its own recordNext, recordEnd, finishAt and notice fields. So the two engines implement one behaviour twice.

The real engine now routes everything through a TakeRecorder. A take is fed with Feed, the level check with FeedMeasured and the kept-open input with FeedKept. The recorder reports back through the TakeReports interface: Level, Captured and Ended. I want the simulation to become a source of frames for that same recorder and nothing more. SimulatedAudioEngine will privately inherit TakeReports. It will own a TakeRecorder built with a clock callback that converts nowMs_ to nanoseconds. Each Device will hold a Take plus an optional Stream of its own. The stream is absent while the kept-open input feeds the take.

I considered keeping the simulated state machine and only matching its tests to the real engine. That keeps the duplication, and the duplication is the problem. I also considered letting the simulation poke into TakeRecorder internals. That would bypass the exact paths the real engine drives. Feeding bytes in and receiving reports back keeps the seam the same for both engines.

The Input and Stream concepts merge into one Stream struct holding format, startMs and frames delivered so far. One Due(Stream&) computes the frames of the signal owed since the stream was last asked. The level check, the kept-open input and a take's own stream all use it. Capture(Device&) hands a take's due frames to the recorder. CapturePreRoll hands the kept-open input's frames to it. FailNextCaptureAllocation forwards to recorder_.FailNextStore(). preRollHeldFrames reads recorder_.keptFrames() in place of a ring, and the PreRoll struct loses its ring and `feeds`. StopLevelCheck stops being inline because the recorder probably needs telling too. Play and Record call it instead of resetting levelCheck_ directly.

Record has a few edge cases. Re-recording on a device already capturing must first deliver what is due and end that capture. When recorder_.TakesOver(format) holds, CapturePreRoll must run before Begin so the take starts with exactly what was kept up to now. When Begin reports that the take is not fed, the device gets its own Stream starting at nowMs_ with zero frames. A bad_alloc from Begin still returns OutOfMemory. The reports are posted at once, as the engine runs on the GUI thread only. Ended must map a DeviceId back to the device's recordNotify. Captured must respect the kept flag for the capture listener. Play's busy check becomes found.take.capturing(). The header comment has to describe this new split as well.

Tests should pin several things down. A take that takes over the kept-open input begins frame-exact with what was kept. The take limit and a finishing take each end with a single RecordingNotice. A failed allocation ends the take keeping what it held, and the next Stop reports it. The level check produces LevelNotices without capture frames being kept. preRollHeldFrames tracks the recorder's kept frames. Play on a capturing device returns Busy.